Some dataset opens in the workers fail with no message at all, and the rest show only "Blad w " plus a suffix, without the database's reason. A user cannot tell why a table or query did not load. Every failed open should show an error box with the engine's reason, still headed by the worker's "Blad w …" line where it names one.

Right now OpenQuietly catches the Exception and returns false. OpenProtected calls it and shows "Blad w " + suffix only when the suffix is non-empty. OpenIfClosed, and many callers in the data module such as OpenPunkty, OpenMinMax, GetTempLine and OpenIdList, use OpenQuietly, so their failures vanish. The exception's message is dropped everywhere. I want one place that catches the error and shows it. So OpenProtected does the try/catch itself. It builds the message from an optional "Blad w <suffix>" line ending in a newline, then e.Message(). It returns bool so that OpenMinMax and GetTempLine can still stop early. OpenQuietly goes away and its callers switch over. Keeping a quiet variant would just leave the silent paths in place.

The engine text should also be readable. So the dataset layer should raise its errors through SqlConnection::Refuse with the database name, not Name() plus the driver text. The test now expects two boxes: one for Pierwiastki with the head line followed by the reason, and one for X with only the reason, naming the database path and "no such table". The reason text there depends on Refuse's format, which I still need to confirm. Reopen keeps routing through OpenProtected.